Printing has no booklet mode. Users want to print a document so that the sheets, once folded down the middle, read as a booklet. Each side of a turned sheet should hold two pages in booklet order. Blank pages should fill out a count that is not a multiple of four. The user should be able to choose left or right binding, put the outermost or innermost sheet first, and combine booklet printing with n-up so that each booklet page holds several pages. Separately, the host-print test pictures are written relative to the current directory, not beside the test program as intended.

There is a scale filter and an n-up filter in the print chain today, but nothing reorders pages into booklet imposition. I plan to add a booklet filter and register it with the graphics classes and the store-size samples. In the sample model it goes right after the n-up filter. That order is what lets a booklet page hold an n-up sheet instead of the other way round.

The booklet filter has to hold pages back and emit them out of order. Commands it re-reads from the page file must carry the changes earlier filters made to them. The geometry filter's PassTransform composes a transform into the command's settings. The n-up filter adds a cell clip in PassDrawing and may exchange duplex edges in StartDocument. None of these marks the command as modified. So a command that goes back to the page file would probably be written unchanged, and the scaling or cell placement would be lost. Marking those commands with SetModified(1) looks like the narrowest fix. The other choice, making the booklet filter keep every command in memory, does not fit how the chain already spools pages.

The cases I care about are a page count that needs padding, binding side, sheet order, and booklet combined with n-up. Seven pages makes a good test. It needs one blank page to reach eight, so two sheets and four sides. With a counted-pages file each page shows as many marks as its number, and the blank shows zero. Left binding, outermost first, should give sides 0|1, 2|7, 6|3, 4|5. Innermost first swaps the two sheets. Right binding mirrors each side. With 2-up, the seven pages become four booklet pages on one sheet. The front then holds page 7 and pages 1–2, ten marks, and the back holds 3–6, eighteen marks. For that case I count marks per whole side, because the cells are no longer single pages.

The test sets the booklet option together with paper id 1, which is Letter. It renders through the PCL interpreter and compares the marks per cell, or the totals per side. It also writes pictures of the left-outermost case so a person can inspect the fold.

Those pictures come from PictureDirectory, which uses fs::current_path(). Where the test runner was started from decides where the pictures land, which contradicts the comment. I will resolve the directory from /proc/self/exe's parent instead. The test then checks that the first booklet picture exists there.